Two files in the live wrapper each keep their own private copy of the same white-space trimming logic. The marker parser has a local `is_space` and `trimmed`, and the wrapper state code has a local `is_space` and `trim`, and the two copies already go by different names. Both should use one shared trimming helper, so that the definition of white space lives in a single place and cannot drift between the copies.

Today the marker parser trims the text between an opening tag and its closing tag with a file-local `trimmed`. That helper strips leading and trailing space, tab, newline, carriage return, form feed and vertical tab, and an empty result means no marker is recorded. The other file has the same `is_space` plus a `trim` used in three places: `is_pulse_text` on each line, the empty-stdout check in `iteration_step`, and the stderr text in the poll log line. I will switch both files to `util::trim_white_space` from "util/white_space.h" and delete the local copies. It is the same operation, and the headers already place shared helpers like utf8 and process under `util`. I will not promote one file's helper to be the other's dependency, because these are anonymous-namespace internals of separate translation units.

The shared helper must treat exactly the same six characters as white space and return a `string_view` into its input. Otherwise empty-content markers and empty polls will behave differently than before. In the stderr log call the argument is a temporary `std::string` from `lossy_utf8`, so the result has to be copied into a `std::string` within the same full expression, as it is today. While editing I will also reformat `is_name_char` and the `close` computation onto fewer lines, with no change in behaviour. A test should show that markers whose content is only white space are skipped and that content is trimmed on both sides. A second test should show that a line with leading tabs before PULSE_TRIGGER is still detected.